The enciphered-file tests leave gaps. Nobody checks what happens when something other than a regular file stands at the path: a pipe, a device, a folder, a link to one of these, a link to nothing, or a huge file. Nobody checks that content too large to read back is refused when written.

The kill-during-rewrite test runs its own fork loop with a fixed seed. It can pass even if the child never finishes a single rewrite.

Wanted: tests for each of these cases, and a kill test that proves rewrites actually completed between kills.

Today the kill test forks a child that calls CipherFile::writeAll in an endless loop, alternating two large contents. The parent sleeps a random 0 to 20000 microseconds from an mt19937 seeded with 12345, sends SIGKILL, reaps the child, and checks that the file still decrypts to one of the two contents. The weak point is that a kill can land before the child has finished even one rewrite. A round like that only shows that the untouched file is still readable, and the test cannot tell that apart from a real interruption. The seed is also fixed in this one file and can't be varied in one place.

I want to move the fork, pause and kill plumbing into the shared kill-loop helper that the users-file and backup tests will use too. I'd take its seed from the shared seed helper under a name such as "users-file rewrite". The helper returns how many rewrites completed, which lets me require at least as many as there are rounds and print the count. The write lambda keeps its own counter to alternate between the two contents. The check lambda runs in the parent after each kill, with the round number as trace.

Keeping a private fork loop here would mean a third copy of the same plumbing, still without the count, so sharing it is the better choice. The csignal, random, wait and unistd includes then go away.

One behavioural point affects this test. Temporaries left by dead processes are probably now cleared only inside the program's own folders, so that a backup into a user's folder removes nothing there. The final assertion, that only f.dat remains after the next write, therefore needs files::setRunDirectory pointed at the temporary folder for the length of the test. I reset it to empty afterwards so other tests aren't affected.

For hostile entries I'll loop over the shared kinds from the hostile-files helper and build each one at its own path. I record the entry's description first. Reading must fail, both through open in Read mode and through readAll. For every kind except the dangling link, opening in ReadWrite mode and calling writeAll must also fail, and the description must be unchanged. That means nothing was read whole, waited on or replaced. A pipe that blocks or a device that never ends would show up as a hang here.

The dangling link is the exception: it counts as a missing file. Reading fails, but writeAll succeeds and readAll then returns exactly what was written.

The size limit needs both sides of the boundary. First I write "small\r\n" and keep the bytes on disk. Writing kMaxFileBytes of content must fail, because the enciphered file would then be over the limit, and the bytes on disk must stay as they were. The point is that the program never writes a file it would later refuse to read.

For the other side I work out the overhead from the existing file: its size minus the seven content bytes. I size the content so the resulting file is exactly kMaxFileBytes. That write must succeed, the file size must equal the limit, and readAll must return the content intact. This pins the comparison as "not more than the limit" rather than "strictly less".